Across the project, include lists and line breaks do not follow one consistent style. Includes sit in arbitrary order, and some short statements are split over several lines. In this strokes file, the includes should be sorted and the short Preenchimento case should read like its neighbours. Behaviour must stay exactly as it is.

The strokes file includes its own header "motor/Pinceladas.h" first, then "motor/Jogo.h" ahead of "arte/Cores.h". That breaks alphabetical order within the project includes. In PintaPincelada, the Pincelada::Tipo::Preenchimento case spreads its single fillRect call and its return over three lines, even though it fits on one. The other files being reformatted get the same treatment: includes sorted, short constructors and bodies joined onto one line, long calls wrapped at a wider column. So I am applying one formatter configuration consistently rather than hand-editing here.

I keep the file's own header first, sort the rest, and collapse the Preenchimento case onto one line. The Qt system headers QGlyphRun and QPainter stay after the project headers, as now. Nothing semantic changes. Moving includes could in principle expose a missing dependency, so the check is simply that everything still builds and the existing tests pass unchanged.